The ELF reader reports a library's soname, its needed libraries and its runpath, but not which symbol versions it requires from those libraries (GLIBC_2.34 of libc.so.6, for example). Those versions decide the oldest host a package can run on. The wrap tool should report them, each paired with its library, so that a package's minimum system can be found.

Today ElfDynamic holds the class, machine, soname, needed list and runpath. The last three come from the dynamic section entries and the string table. DT_VERNEED points somewhere else: a chain of Verneed records, each followed by its Vernaux records and linked by offsets, with names stored as string-table offsets. I will add a VersionNeed of library and version and store a flat vector of them in file order. A flat vector fits the Tcl side, which can then emit a simple list of alternating library and version. It also keeps equality in tests trivial, so I give VersionNeed a defaulted operator==. A nested map would lose the order and complicate comparisons.

The parser still needs to follow DT_VERNEED and DT_VERNEEDNUM, translate the address to a file offset, and walk vn_next and vna_next while staying inside the file. The test's library builder has to write these records in both classes and both byte orders. The test should check the exact order across two libraries, one of which needs two versions.